A running conversion job can't be stopped from the window. The user has to wait for the toolkit run and any helper processes to finish, even after seeing a mistake. The job needs a Stop that ends its running work promptly. The job should then finish as stopped, remove its work folders and leave any earlier document untouched. If the new document is already being put in place, that step should be allowed to complete.

Today the job class exposes Run() and reports either success or failure through fail(), which leaves a caption. The event loop runs while a job works, so a request from the window arrives during an event pass of that same job. I'll record the request in a member flag, m_stop, and have runSteps check it at its next step. When it is set, the steps go to a separate ending with the caption "Stopped." instead of a failure text. That ending reuses abandonWork to drop the work folders and clear the bar. Just setting the flag isn't enough, because the job could be blocked waiting on a toolkit run or a helper. So RequestStop also has to end those at once. The helper side gets a static EndAll, which kills every registered helper with a process running (m_pid > 0); its owner then reaps it, and the wait returns Ended.

Once m_placed-style placement of the document has begun, stopping could leave a half-replaced file. So past that point the request is ignored and the job finishes. finishReading now takes the page and the page count, probably so its caption can say which page is being read and the wait can notice a stop. Tests should pin down three things: a stop during reading ends as Stopped with no work folders left and the old document byte-identical; a stop after placement begins still completes; and no helper survives the stop.